cmdconvert writes its output by truncating the target and streaming into it, so a failed write (a full disk) or a Ctrl-C or kill mid-run can leave a half-written or emptied command file. The output should be replaced only once complete, and an interrupted run should leave no stray temporary behind.

Today main opens outPath with std::ofstream in trunc mode, writes converted.str(), closes, and reports "cannot create" or "cannot write". The truncation happens before any byte is written, so whatever was at the path is lost the moment the run starts writing, and a short write leaves a broken file. A shared helper in the os library now does the write into a temporary beside the target and renames it over once done; saveModel and the fitting tool's writeFile use it too, so I call sys::files::writeWholeFile here and put its reason into the message instead of hand-rolling another temporary-and-rename.

Because the helper creates temporaries, I also call sys::files::removeTemporariesOnSignals at the very start of main, before answerStandardSwitch, matching the other tools, so a killed conversion leaves no stray temporary. The two failure messages merge into one "cannot write" line with the reason appended. A test should check that a failed write leaves an existing output file unchanged and that a successful run still produces the expected content.